In the salary date format window, renaming, deleting or saving a template overwrites whatever is in the database. If another copy of the program changed or deleted that template in the meantime, its work is silently lost. The window should refuse such writes and tell the user the record changed.

Right now RenameTemplate(id, name), DeleteTemplate(id) and SaveTemplateContent(id) pass only the id and the new values to the store. The store runs a plain UPDATE or DELETE keyed on iFormatExportID, so a concurrent change in another copy is never noticed. I want each write to carry what the window read. For rename and delete that is the list item's text, which callers pass as nameAsRead. For the text save it is a new member, m_editingContent, which holds the shown template's text as it was loaded or last saved. I set it in LoadTemplate only when the id is m_editingId, and I refresh it after a successful save. A save for any other id sends std::nullopt and skips the check.

The store wraps the check and the write in a transaction, using RowVersion on one column. I am not adding a version column to the table. All three window methods catch RecordChangedError and show its notice. Tests should pin down three things: a rename or delete after another copy renamed the template is refused, a save after an external text edit is refused, and two saves in a row from the same window both succeed.